Deleting a note's saved versions is open-coded wherever notes are removed for good. Purging rows from the trash does it inline, and leaving a shared space repeats the same SQL in the sync code. There should be one store-level way to drop a note's version history, so that every removal path clears it the same way.

Right now purge_rows prepares "DELETE FROM note_versions WHERE note_id = ?1" itself. It does this inside its transaction, after removing links and the FTS row. The space-leaving code in sharing also runs that statement in a loop, next to its attachment and note_tags deletes. I want one function, remove_versions(store, note_id), next to restore_version in this file. It returns a StoreStatus, so callers just PX_TRY it the same way they already do remove_note_links and remove_fts_row.

The helper opens no transaction of its own. purge_rows calls it inside its existing one, and a space-removal routine in the store layer, such as the remove_space_notebooks that sharing is moving to, can probably call it the same way. The helper needs declaring in the header. A test should purge a note that has snapshots and check that no note_versions rows remain for it, while another note's versions stay untouched.